The small C program that opens a one-worker pool and evaluates a single individual still hedges on the pool interface. It only passes the exports, vm and hostfile settings when COMM_VM_PRIVATE is defined, and it otherwise falls back to an older argument order for comm_pool_evaluate. The pool interface now always has these settings and the newer evaluate signature. The program should use them unconditionally so the virtual-machine checks always exercise it.

Right now main fills settings.exports, settings.vm (private when the third argument is "private") and settings.hostfile only under #ifdef COMM_VM_PRIVATE. The evaluate call has two forms. One is the new order: inputs, count, values, results, capacity, 0, &m, NULL. The other is the old order: count, values, inputs, capacity, results, 0, &m. The C header now carries the vm settings and the new evaluate signature outright. The other ES example is switching to calling evaluate in the new order with a trailing NULL. The VM-check test is dropping its kPoolChecksTheVm switch, so the pool_c and pool_fortran rows always run. Keeping the fallback would only preserve a branch that no longer compiles against the header and would hide a real mismatch behind a macro. So I drop both guards and keep only the new call.

The header comment says the settings apply "where the interface has them". That clause is now false, so I cut it. The argument handling stays the same: "-" still means none, the strcmp on argv[3] still picks private, and it is guarded by the NULL check from argument(). The outcome line on stderr and the exit status are unchanged. The test rows for the pool faces now pin down that a missing worker or a bad hostfile produces the expected status and message through this program. The "a program on no host" row now also sets TORVO_OUT.